The About dialog test compares against a hardcoded release string, "0.1.3.204". Every version bump then breaks the test even when the dialog is correct. The test should check the About text against the release number the application itself reports, so it keeps passing across releases.

In tst_Shell::helpAndAbout the test checks that the second shown dialog is titled "Ovra KelvoDesk - About" and that its text starts with "Software to configure Kelvo controller.\nRelease :   0.1.3.204\n\n". That literal copies the version by hand, so the test fails whenever the release changes, even with no real regression. The fix is to build the expected prefix from the same release value the About dialog uses. I'll include common/version.h and substitute kelvoRelease into the string with arg(QLatin1String(...)). QLatin1String fits because kelvoRelease is probably a plain C string constant, and this needs no extra conversion helper.

The About dialog itself should read kelvoRelease too, not its own copy. That still needs a check, or the test just compares two constants that could drift apart. The rest of the check stays fixed: the "Release :" label with its spacing, the trailing blank line, the startsWith prefix match, the title, and the parent being window.get(). So the test still catches layout changes but no longer breaks on version bumps.